The window application only looks for RODA.db beside its own executable. That suits the portable copy, but an installed program usually sits in a folder the user cannot write to, and it ships no ready database there. So an installed morvanel starts up and reports that RODA.db is missing. The window should keep using the database beside the program when one is there. Otherwise it should use the user's data folder, and on the first start it should make RODA.db there from the bundled history. The splash screen should say this is happening, and failures should be shown to the user.

Today main builds the options, connects OnStatus to the splash, and constructs the main window. Going by the header comment, the window opens RODA.db beside the program. Nothing decides between a portable layout and an installed one, and nothing creates a database when the file is missing. The command-line side is moving to a shared data-folder decision. It uses ChooseDataFolder on the executable's folder, EnsureDatabase for the user-data layout, and BundledHistoryPath for the source file. The window needs the same rule so that both front ends find the same RODA.db, DAVARurezav.ini and DAVARurezav.log.

I'll add a small helper in the anonymous namespace of main.cpp. It takes the executable folder from QCoreApplication::applicationDirPath, converted through a UTF-16 string so non-ASCII paths survive. It then asks ChooseDataFolder for the folder. When the layout is UserData, it calls EnsureDatabase with the bundled history. The callback EnsureDatabase runs when it actually creates the file is the natural place to tell the user. It writes the first-start message to the splash with the native-separator path, then pumps events so the text paints before the copy blocks. The result goes into options.ExeDir. The window then reads its files from the chosen folder without needing to know why that folder was picked. I probably still need to check that every consumer of ExeDir treats it as "the data folder" rather than the literal program folder.

The command-line code turns TDataFolderError into a fatal TCliFailure. In the window I don't want a hard stop. I'll show the error text through ShowMessage and carry on. If no folder could be chosen, an empty path is returned. The window then reports the missing RODA.db the way it already does, so there is only one "no database" path. A failure inside EnsureDatabase still leaves the chosen folder set, which keeps the later message pointing at the right place. Because the helper now uses ShowMessage outside main, I'll move `using namespace morvanel` to file scope and drop the qualified calls in the notify override.

While I'm in main I'll set the desktop file name to "morvanel". Installed builds need that so the window is tied to its desktop entry, which goes with supporting an installed layout at all.

Tests should pin down three cases. A RODA.db beside the program is used untouched, with no first-start message. Without that file, RODA.db appears in the user data folder as a copy of the bundled history, the splash message shows once, and a second start does not repeat it. A missing bundled history, or a folder that cannot be created, produces one message box, and then the usual missing-database report follows rather than a crash.